The Qt dialog glue that opens the account, server-detection, ODBC target and import dialogs is out of step with the project's clang-format settings. Several calls and signatures are wrapped at a narrower width than the configured column limit, so running the formatter rewrites this file and leaves noise in every unrelated change that touches it. I want the file to match what the formatter produces today, with no change in behaviour, so a format check over the sources comes out clean and later reviews show only real edits.

Right now `QtDialogs` breaks several statements across two lines even though they fit within the configured limit. Examples are the `AccountDialog` and `DetectServerDialog` constructions that push `parent_` onto a second line, the `EditConnectionOdbc` signature split after the opening parenthesis, the `OpenFile` call in `ImportConnection` wrapped after `=`, and the `pages_.boxes.Show(UiText(1532), UiText(534), ...)` call. None of these wraps are needed. They look like leftovers from a narrower width, and the current formatter would join them.

I could fix each line by hand, but I would rather run the formatter over the whole file and accept what it gives. That way the result is exactly what a format check expects, and I don't end up with a half-reformatted file. One case behaves differently from the rest. The `AccountDialog edit(...)` inside the nested lambda in `EditConnectionAccount` is indented deeper, so it still can't fit on one line. The formatter packs `account` onto the first line and leaves only `parent_` on the continuation. That is fine, and I won't force it into another shape.

The edits are whitespace and line breaks only. Argument order, types and control flow stay exactly as they are, so dialog behaviour, return values and the `ImportStatus` switch are untouched. I still need to look over the rest of the file after formatting, in case it changes something I didn't expect, such as include ordering or lambda layout. The same formatting pass should also cover the dialog widget tests. There, constructor calls that take lambdas get their arguments moved onto continuation lines, and long `ExpectTabOrder` and `EXPECT_EQ` calls get rewrapped. I'll keep that pass apart in my head from the list-reading work in the report pages, which is a real behavioural change and deserves its own review.

Since nothing functional moves here, no new test is called for. What matters is that the existing dialog widget tests still build and pass unchanged in meaning, and that running clang-format on this file afterwards produces no further changes. A format check in CI would pin that down.